Documents need to carry a second small stream, "Playback" (tuning and tempo), saved beside "Contents" in the same compound file. Today the compound file writer can only produce a file holding a single stream, so there is nowhere to put it. The writer should accept several named streams and produce a valid file that other readers accept. It must keep the large "Contents" stream whole and at the end of the file, so it can still be written straight from the caller's buffer. A one-stream request must give exactly the same bytes as today. An empty stream list, or the same name given twice in any letter case, should be refused.

Today the writer builds a file around one named stream. `WriteCompoundFile(kDocumentClassId, "Contents", stream)` gives the whole file. The plan form, `PlanCompoundFile`, splits it into a head, the caller's stream bytes and some padding to a 512-byte boundary, so the document writer can emit the head and then write the contents buffer without copying it. I want a span of `CompoundStream` name/bytes pairs to be accepted alongside the single-stream call. The single-stream call has to stay byte-for-byte identical, both because existing files and the interop scripts compare against it and because the document writer falls back to it when there are no playback bytes.

The key design choice is where the streams go. I could lay all streams out uniformly. That would break the head-plus-stream-plus-padding shape the planner relies on, and it would force a copy of a stream that can be large. So the first stream in the list keeps the special place: it ends the file in one contiguous run. Every other stream, together with its FAT, mini-stream and directory sectors, is folded into the head. The tests should pin this down. `parts.stream` must point at the caller's contents data. The file size must equal head plus contents plus padding, and the head must be a prefix of the file. Padding must be under 512. When the contents are non-empty, the reader must report a single extent starting exactly at the head's size.

With more than one stream, the root's child becomes a sibling tree, and the format wants a red-black tree. Entries are ordered by name length first and then by an uppercase comparison. A chain of black entries, which the code might naturally produce, is not a valid red-black tree because black heights differ along its paths. So I build a balanced tree from the sorted names and colour the nodes of the incomplete bottom level red. A test should walk the directory from the root's child. It should check that no red entry sits under a red parent, that left and right black counts agree at every entry, and that an in-order walk visits every stream once in length-then-uppercase order. Counts from one to nine, with names of mixed lengths and cases given out of order, exercise the odd shapes.

Stream sizes matter because small streams go to the mini stream and larger ones get regular sectors. The cases should straddle that line: 4095, 4096, 5000, 9000 and 100000 bytes. They should also include zero-length streams in either position, with the extent check skipped for empty contents. The second stream should carry a different pattern from the first so that crossed data shows up. Reading it back as "playback" also confirms that name lookup ignores case.

Two inputs must be refused with `CompoundFileError`. The first is an empty stream list, since there would be nothing to end the file. The second is a name repeated in a different case, such as "Contents" and "CONTENTS", since lookup ignores case and the sibling tree needs distinct keys.

Beyond the writer, the document file code needs to write "Playback" and read it back in a bounded way. The compound-file tool should gain an optional side-stream size so that independent readers can be checked from the shell. The test file also needs `<cctype>` for the uppercase ordering check.